Several CLI test files each keep their own copy of the helper that invokes the command line and captures its result, along with their own temp-directory fixtures. The copies have drifted apart. This file's version captures only up to 4096 bytes of standard error and drops standard output entirely. Tests should share one way of running the CLI, so every test sees the full output and fixes land in one place.

This test file defines a local Result with only code and err, plus a runCli. That runCli prepends "vexlor", builds argv, calls cli::run with two tmpfiles, and reads at most 4096 bytes back from stderr. Standard output is thrown away, and a long error message would be cut off silently. The other CLI test file has its own run, which slurps both streams fully. It also has a hand-written temp-dir fixture. The support header temp_dir_test.h is being replaced by temp_dir.h. So the cause is plain duplication that has drifted.

I want one shared runner in tests/support/cli_runner.h, exposing test::runCli and test::CliResult. Here I alias Result to test::CliResult and bring in test::runCli with a using-declaration. That way the existing tests keep compiling without edits. CliResult probably carries out as well as err, a superset of this file's struct, so existing uses of code and err still work. I still need to check that it keeps those field names. I also need to move the include to temp_dir.h. The tests in this file should pass unchanged. An assertion on a long stderr message would confirm the truncation is gone.